The test that hashes a 3 GiB sparse file is named and commented as if it covers files beyond four gigabytes and past the 32-bit range. It doesn't. The name and comment should match what it actually exercises, which is past the signed 32-bit range, so readers aren't misled about coverage.

The FileDigest test writes a sparse file of 3LL * 1024 * 1024 * 1024 bytes, which is 3 GiB. It checks the MD5 that `head -c 3221225472 /dev/zero | md5sum` produces. The test is called FilesBeyondFourGigabytesAreHashedInFull, and the comment says the size is past the 32-bit range. Both claims are wrong. 3 GiB is below 4 GiB and fits in an unsigned 32-bit value. It exceeds only the signed 32-bit maximum of about 2 GiB. What the test really guards against is a signed 32-bit truncation or overflow of the size or offset, not an unsigned one.

One option is to grow the file past 4 GiB so the name becomes true. That would need a new expected digest, and I can't compute or confirm one here, so I leave the data and digest alone. Instead I rename the test to FilesOfMoreThanTwoGigabytesAreHashedInFull and say "signed 32-bit range" in the comment. The assertion stays exactly as it is. Whether anything else refers to the old test name, such as filters or documentation, still needs a check.